A fatal error currently shows nothing to the person at the desk: `FatalMessage` only writes the title and text to the debugger output. Someone without a debugger attached never learns why the program stopped. The title and text should appear in a visible message box they have to acknowledge.

Right now `FatalMessage` builds "title: text" plus a newline and passes it to `OutputDebugStringA`. Null title or text becomes an empty string. That output only reaches an attached debugger, so a user sees the program quit without explanation. I want to call `MessageBoxA` with `MB_OK`, owned by `MessageOwnerWindow()` from the HostWindow code, so the box sits over the game window. `MessageBoxA` accepts null text and caption, which means I can drop the null guards along with `<string>` and the debug-output include. Before the box I set the arrow cursor and call `ActivateDesktop()`, because the game probably hides the cursor or holds exclusive focus. Afterwards I set the cursor to null again.

What I still need to check is how the win32 message-box layer behaves headless. Automated runs must not block on an `MB_OK` prompt, and the headless dialog view suggests scripted answers or stderr printing already cover that. A test could drive the headless build and assert that the fatal title and text come out and the run ends rather than hangs.